When a loop fails the same way on every pass, each failure is written in full to the error log and, in silent mode, to the service-pack log too. One broken pass repeated thousands of times buries everything else in both logs under the same line. A report that matches the one before it word for word, in the same mode, should be counted rather than written again. Each log should then carry a single "... repeated N times" line, with thousands grouped by commas, before that log's next entry or when the program ends. The logs stay readable and the volume of failures is still visible.

Today `ErrorSub` builds the "Fehler in …" line and always passes it to `WriteErrorLog`, which appends it to the error log and returns the "Error logged to" note. In silent mode it then also writes the full text to the service-pack log through `WriteServicePackLog` and returns `kContinue`. Nothing remembers the previous report, so a loop that fails on every pass writes one identical entry per pass to each log.

I want to collapse word-for-word repeats at the level of `ErrorSub`, not inside `AppendLine` or `WriteErrorLog`. `WriteErrorLog` has other callers and can also show the message. "The same report" means the same line in the same silent mode, and only `ErrorSub` knows both. So I keep a small piece of state holding the last line, its mode and a repeat count. A report counts as repeated when it is not fatal and its line and mode match that state. A repeated report skips the log write and gets its note from a shared `ErrorLogNote` helper, so the text shown is unchanged. In silent mode it also skips the service-pack write. Outside silent mode the message box still appears for every report; only the logging is collapsed. Fatal reports are never counted, because outside silent mode they end the program.

The count has to reach the logs at the right moment. `WriteRepeatCount` writes "... repeated N times" to the error log and, only if the repeated reports were silent, to the service-pack log as well, since non-silent reports never went there. I call it at the start of `WriteErrorLog` and `WriteServicePackLog`, so any later entry in either log follows its count. When the count is zero it just clears the remembered line, so an identical report after some other logged entry starts fresh. For the end of the run I add an `AtEnd` list that `EndProcess` runs before its handler, and I register the flush once, lazily, when the state is first touched. `Grouped` turns the count into "2,160" form.

Tests reset modules between cases, so `ResetModules` should call `WriteRepeatCount`. That stops a pending count from leaking into the next test's logs. The header comment on `ErrorSub` needs to describe the counting.

Tests should pin down several behaviours. N identical silent reports give one entry in each log plus the right "... repeated" line. A different report writes the count before its own line. Switching between silent and not silent breaks a run. Fatal reports are never merged. Ending the process flushes a pending count. Grouping is correct for counts around the thousand boundary.